The data tables in the configuration tests have grown overlapping rows. The line-splitting table has a log row that re-checks lone line endings already covered by the first row. The file-writing table has two full-disk rows, where the empty-disk one probably adds little beyond the part-way one. Both tables also carry shared local strings that exist only to serve those rows. I want leaner tables where each row covers one distinct behaviour. The remaining full-disk row should also match the error by its stable "No space" part rather than the fuller wording, so the suite is easier to read and less brittle.

Right now the line-splitting data function builds a local `continued` byte string and feeds it to two rows. One joins under Continuations::Join for configuration files. The other keeps every physical line under Continuations::Keep and calls it the log case. The first row already exercises Continuations::Keep over CR LF, lone CR, lone LF and LF CR. So the log row mostly restates that kept lines keep their trailing backslashes. The real subtlety sits in the Join row: a single backslash joins, a doubled one does not, and the end of the file ends a pending continuation.

In the file-writing table there is a `tmpfs` prefix built from kTinyDisk that fills the mount with /dev/zero. It serves two rows. "nothing fits" leaves the disk completely full. "the write stops part-way" truncates 8K off the fill file and writes a 20000-byte comment line ahead of kConf, so the rewrite runs out of room mid-stream. The part-way case is the one that proves a partially written temporary file is caught. With zero free space the temporary file probably fails early, and then the row is testing a path that other rows about failing to create or write probably already reach. Both rows expect "No space left", which ties them to one exact phrasing of the system error.

I'll drop the log row and inline the byte string into the Join row, so `continued` goes away. I'll drop the "nothing fits" row and inline the tmpfs setup into the single remaining full-disk row, now named "written part-way". Its expected reason shortens to "No space". I'm not folding the two full-disk rows into a loop or keeping the helper string. With one user each, a named local adds indirection without saving anything, and the inline setup reads more plainly next to the row that needs it.

What must stay pinned down is unchanged. The first row still checks numbering and every line-ending form under Keep. The Join row still expects "1 A x   y\\\\" and "3 B C", so the numbers keep following the physical line where each logical line starts. The full-disk row must still fail with a "No space" reason after the write has begun, with the 8K gap and the 20000-byte prefix making sure it starts. The owner-and-mode, FIFO, symlink, unreadable, unwritable-folder and memory-limit rows are left as they are.